Function definitions in the mesh display-list code open their bodies with the brace on its own line, and so does the geometry test file, which also packs struct members onto single lines and stretches long return initialisers across wide lines. This does not match the attached-brace style used elsewhere. We want both files in one consistent layout, with no change in behaviour.

In this file, PrimitiveMode, ApplyMeshMaterial, the EmitFaces template and CompileMesh each put the opening brace on the line after the signature. The change is purely a formatting one: move each brace onto the signature line and leave every body untouched. That covers the glEnd/ApplyMaterialRow sequence in ApplyMeshMaterial, the run walk in EmitFaces and the glGenLists/glNewList setup in CompileMesh. The companion test file gets the same treatment. Its Vertex and Primitive structs are expanded to one declaration per line, the long ModelOf initialiser is split to one element per line, and FirstCornerNormal collapses onto a single line. That looks like a formatter applying a column limit and a rule that allows short functions on one line, so I will let the formatter's output decide the layout rather than edit by hand.

Because nothing semantic moves, I don't need a new test. The existing GeometryLists tests, such as the one checking that each list emits its faces in order with the first run's material first, should pass unchanged. If they still compile and pass, that is enough to confirm the reformat changed no behaviour. Other sources that still use the old brace style probably need the same pass, and I will check them.